The navigation policy decides whether the in-app browser takes a URL by reading the scheme with its own parser. The in-app browser applies its own rule when asked to open something. If the two readings ever disagree, a navigation decision can promise an in-app open that the browser then refuses, and the link goes nowhere. The policy's view of a URL's scheme should be exactly the browser's view, both for acceptance and for locating the path. There should be one definition that cannot drift.

Today the policy has a free `urlScheme`, declared in its header. It finds the first colon and rejects a colon at position 0 or a first character that is not an ASCII letter. Every character before the colon must be a letter, a digit, '+', '-' or '.'. `inAppBrowserAccepts` then checks that the scheme contains "http", case-sensitively. `lastPathComponent` uses the same parser to strip the scheme before it looks for "//" and the host. `OpenSFVCManager` has its own `urlScheme`, which is what the browser really goes by. Two parsers for one question is the cause: any difference in how they handle an edge case becomes a broken promise.

I will delete the policy's copy and call `OpenSFVCManager::urlScheme` from both places. I will also drop the `isAsciiAlpha` helper, which only that parser used. `isAsciiDigit` stays, because the item-id check still needs it. The reverse direction, making the manager call the policy's parser, is the wrong one. Refusal belongs to the browser, so the policy should follow it, and a comment at `inAppBrowserAccepts` will say so. The "http" substring test stays case-sensitive as before. I compare against `std::string_view::npos`, which should work whatever string type the manager returns. That type still needs a look to be sure.

The declaration leaves the policy header. Any other callers of the free `urlScheme` still need a check. The policy's `urlScheme` tests ("itms-apps://x", "1x://y", "no-scheme") go with it; that behaviour is now the manager's to test. The `lastPathComponent` expectations stay as they are, including "mailto:a@b" giving "a@b". They now pin down that the manager's parser strips the scheme the way the old one did. A worthwhile test is that `inAppBrowserAccepts` agrees with the manager on tricky inputs such as a leading digit or an uppercase "HTTP".